Several GUI test fixtures each repeat the same setup that opens the window, and each carries its own helper for typing numerator and denominator and pressing OK, with names that differ between fixtures. The duplication should be gone, with one shared opened-window base and one consistently named way to analyse a function across the tests.

Today EvaluationWindow, FunktionslisteFenster and GraphWindowTest all derive from WindowTest, override SetUp to call WindowTest::SetUp and then Open, and define their own analyse helper. EvaluationWindow and FunktionslisteFenster have identical Analysiere and Druecke, which set EingF and EingF2 and click PushButton1. GraphWindowTest has Analyse instead, which clicks through QTest::mouseClick. I want one fixture base that opens the window and owns Analysiere and Druecke. Each fixture then keeps only its own helpers: Text, Sichtbar and Aktiv in EvaluationWindow.

The graph fixture's mouse click and the direct click() both press the button, so I expect one click path in the base to serve all three fixtures, but I should check that the graph tests still pass with it. The graph tests rename Analyse to Analysiere. The Setze helper moves out of the Funktionsliste header into a shared test-functions header. The window code's local TermfelderSchreiben is replaced by a member InTermfelderSchreiben taking the function, probably so tests can write the term fields too. The existing tests are the check: they should behave exactly as before.